The Dovecot POP3 test fixture always serves TLS with one fixed localhost certificate, and tests must add its CA to their own socket configuration by hand. Because of that, nothing can test how the client handles a bad certificate, such as an expired one. Nothing can test a server that demands STLS before log-on either. The fixture should present a certificate the test picks, signed by the test CA that clients trust through the system store. It should also be able to run with TLS required so that remote clients must upgrade. Programs that only need the plain port should keep working on machines without the test CA's files.

Today writeConfig() builds its TLS settings from localhostCertificate(). If that certificate is not valid, it fails the whole start, even for a caller that never touches the TLS port. caCertificate() returns the localhost certificate itself, so a bare client has to add it by hand. The config listens only on 127.0.0.1 and always sets "ssl = yes". I want the certificates to come from the shared test-certificate support header. A TestCertificate value picks the certificate and defaults to Trusted. setCertificate() lets a test choose another, and I record that the caller chose one.

When the files are missing, I fail only if the caller asked for TLS: a chosen certificate, setSslRequired(), or a fixed TLS port. Otherwise I keep the reason in m_tlsOff and run plain. tlsPort() moves out of line so it can warn with that reason and then return 0. That is better than failing outright, because the demo and the benchmarks use only the plain port.

For "ssl = required" I need a client that Dovecot counts as insecure. Dovecot treats a connection whose address equals the server's as secure. So the plain port must also listen on a second loopback address, which remoteAddress() returns. The listen line becomes a placeholder filled per mode, and the TLS settings and listener blocks have to be written only when TLS is on.

The self-check test should pin down several things. The trusted certificate must hand-shake cleanly with the default client configuration. Each other certificate must produce its expected QSslError list. Under ssl-required, CAPA from the remote address must list STLS, and log-on must be refused until STLS. On 127.0.0.1 everything must behave as it does without TLS.